Running `info` on a file made for another calculator, such as a TI-89 or TI-92 Plus file, reads it as a TI-92 file. It then lists the wrong types, and the file could end up sent to the calculator. The command should refuse such a file and name the signature it carries.

In this header `tifileinfo` parses a head and length, and `readfileinfo` reads a file by its kind. Nothing tells a TI-92 file apart from another model's file with the same layout. Those files carry a different signature in their first eight bytes, like "**TI89**" or "**TI92P*". I am declaring a small helper, `othermodelsignature`, that takes the head bytes. It returns the signature when the bytes start with "**TI" but are not "**TI92**". It returns empty for a real TI-92 file, for a head shorter than eight bytes, and for a file with no calculator signature at all, so text and UU-encoded files pass through. Keeping it apart from `tifileinfo` leaves that function's corruption reporting unchanged.

In `cmd_info` I check this only when the file kind is a TI file. I read the head and refuse with "not a TI-92 file" plus the signature, exiting with `kFailed`. I am also changing captions and descriptions to show as TI-92 characters. The test pins down signed89.89p: exit 1, empty stdout, and stderr naming "**TI89**".